The batch test for duplicate outputs builds its short texture in a folder named "d", next to a file "y.brtex". Because "d" shares nothing with the names beside it, the test cannot tell whether batch mode keeps "y/y.bmp" and "y.bmp" apart when a folder's name is also the start of a neighbouring output's name. Prefix-style mix-ups of that kind are easy to introduce. I want this case to guard that situation: the same spellings, errors, counts, warning and written file as now, but with a folder whose name could be confused with that prefix.

Today the "three spellings" case in BatchWritesOneFileForEachOutput uses short_texture to create a folder "d" holding "d/y.brtex", plus "y.brtex" in the working directory. It then passes "d", "./d/y.brtex" and "d//y.brtex". The expected outcome is one file written, "d/y.bmp". The two other spellings each get an ERROR line saying they would both write the same bmp, and the summary reads "1 converted, 2 failed", with exit code 13. The "two spellings here" case reuses the same setup with "y.brtex" and "./y.brtex". Since "d" shares no leading text with "y.brtex" or "y.bmp", any comparison that matched path strings by prefix, or stripped a folder name off the front of an entry, would pass both cases unnoticed. I haven't confirmed that the collision check has such a weakness, and it probably still needs a look, but the test should be able to catch one.

I rename the folder to "y", so the one-letter folder name equals the first letter of the output "y.bmp" beside it. I'd rather not add a separate case. The existing fixture already puts a file and a folder side by side, and both cases share it, so renaming covers "two spellings here" too, with a folder "y" now sitting next to "y.brtex". I add a one-line comment above short_texture explaining why the folder has that name, so nobody later renames it back to something neutral.

Everything that mentions the folder has to follow the rename: the three batch arguments, the six paths inside the ERROR lines (with kSep where the tool prints its own separator and the user's spelling where it echoes input), the expected written file "y/y.bmp", and the warning string, which I rename from warned_in_d to warned_in_y. The exit code, the counts, cut_bmp, warned_here and the "two spellings here" expectations stay as they are. The test should still pin down that only the first spelling is written, and that "y.brtex" in the working directory is never mistaken for the file inside "y".